Pasting into a hex entry box that has a maximum length can overrun that limit, and it can also bring in extra lines from multi-line clipboard text. A paste should keep only what fits, taken from the first line, so the box never holds more characters than its limit allows.

The test file already covers wxHexTextCtrl for program-set values: SetLabel with "ABCD" is never cut and raises one event. Paste is not covered. A user paste goes through the native control, which probably does not respect a limit that the class tracks on its own. The fix is to handle EVT_TEXT_PASTE in wxLimitedTextCtrl. The handler reads the clipboard text and keeps everything before the first '\n' or '\r'. It then writes only as many characters as Room() allows, and Room() counts the current selection as space that the paste replaces. When there is no limit, the event is skipped so the default paste runs. When there is no room, nothing is written. Doing the cut at paste time avoids trimming after the fact, which could fire extra text events.

The test I am adding sets a limit of 4 and starts with "A" and the cursor at the end. It puts "12345678\n9" on the clipboard, pastes, and expects "A123". That pins down the cut at the limit. Clipboard access can fail on a headless runner, so the test asserts only when Open() succeeds. It calls wxYield so any queued events have been handled before the check.